The fault tests for delete, rebuild and the parameterised fault sweep each carry their own copy of the same loop: restore the files, make the k-th file operation fail or the process die, run the command, check the result. Each also has its own way of checking that the archive record in memory matches the archive on disk. The sweep's version skips the file list shown in the window. The copies drift apart and label their failures differently. The sweep should use one shared loop and one memory-versus-disk check, and that check should also cover the list.

In the sweep, `ExpectSurvived` copies `IMGArchive`, opens the image again and asserts it loaded. Only if the copy was loaded does it compare entries through its private `ExpectSameRecord`, which checks `FileCount`, the entry count, and each entry's `Offset`, `Size` and `Name`. It never compares `sp.list.rows()`, so a list that goes stale after a fault would pass. The delete and rebuild tests each had their own `ExpectMemoryMatchesDisk` that did compare rows. That check now lives on `OpsTest` and compares the count, offsets, sizes, names and rows, so the sweep should use it. When the archive is still loaded I call `ExpectMemoryMatchesDisk(img)`, which reopens it itself. When it is not loaded I just `Open(img)`. Either way, `ASSERT_TRUE(IMGArchive.bLoaded)` follows as before, and `ExpectSameRecord` goes away.

The two sweep tests hand-roll the k loop. Each builds a `SCOPED_TRACE`, calls `Restore()`, arms `faulty.FailAt` or `faulty.DieAfter` at `faulty.operations() + k`, and runs. `OpsTest` now offers `FailEachOperation` and `DieAfterEachOperation`, which take a prepare step and a run-and-check step, and whose comment says every failure names k and the code. I move the bodies into those callbacks and drop my own trace strings and arming.

For `EveryFaultIsSurvived` I keep the outer loop over `kCodes` and pass a single code, `{code}`, each time. Handing all of `kCodes` to the helper would be shorter, but the run-and-check callback gets no argument telling it which code is active, and `ExpectSurvived(code, boxes)` needs it. The per-iteration bookkeeping stays inside the callback so the counts mean what they did: `boxes`, `failedBefore`, `++totals.injected` and the `totals.failed` bump. Arming now happens in the helper between prepare and run, so `RunCommand()` is the first thing the callback does after reading those counters.

In `DyingAfterAnyOperationLosesNothing`, `atDeath` used to be a fresh local each pass. Now it has to outlive the callbacks, so it sits outside the helper call. That creates a trap: if a later crash point never fires the death hook, `ASSERT_FALSE(atDeath.empty())` would pass on the previous snapshot. So the prepare step clears it as well as calling `Restore()`. The death hook just assigns `ArchiveFiles()`. The rest stays as it was: lay the snapshot out, open, expect the outcome, require only `test.img` and `test.dir` to remain, and count crash points and losses.

One behavioural difference to keep in mind is that `ASSERT_*` inside a lambda only returns from that lambda. A fatal failure at one k probably no longer ends the whole test but moves on to the next k. For fault sweeps that seems acceptable and may even help diagnosis, but I should check how `EachOperation` handles it before relying on it. The sweep's `operations` count is still taken from `CleanRun()`, and `totals.operations` is still recorded.

To confirm, I run the sweep for every case and both tests. I want the same injected and crash-point totals as before, and failure messages that name the operation and the error text. A deliberately stale list after a fault should now make the survived check fail, which pins down the new row comparison. Forcing the death hook not to fire should trip the empty-snapshot assertion rather than reuse old files.